The sidebar's fourth group, "Code CMS", has a field for an SMD marking code, but it is not yet a working part of the calculator. Typing a code such as "4R7", "4701" or an EIA-96 code like "01C" should offer a link that puts that value into the value field with the right unit. The group should also list the marking codes for whatever value the calculator currently shows, and keep that list up to date as the bands change. A code that cannot be read should say so and leave the value alone. Separately, the standard-series tooltips, which give the nearest values below and above, need coverage for the case where the neighbour lies in the next decade.

The marking-code model already exists. DecodeSmdCode turns a code into a value, EncodeSmdCodes lists the codes for a value, and FormatOhms produces text such as "4,7 kOhms" for display. The dialog, however, does not react to the SMD field. Nothing is connected to the side bar's SmdCodeChanged signal, and kCmdSmdUse has no entry in commands_, so clicking the link would do nothing. My plan is to connect SmdCodeChanged to a RefreshSmdCode handler and to register kCmdSmdUse next to the series and Ohm's-law commands, bound to an OnSmdUse handler.

Filling the value field raises a formatting question. The field takes a number and a separate unit entry, while FormatOhms joins the two into a single string. I could parse FormatOhms' output back into its parts, but that is fragile. Instead I will split out FieldValueOf, which picks Ohms, kOhms or MOhms from the size of the value, formats the number to three decimals, and returns the text together with the unit. FormatOhms then becomes that result plus the unit word. This way the link label and the filled field cannot disagree. Three decimals are enough to keep every digit a code can carry, for example "0,047" in Ohms.

The behaviour of the two handlers follows from this. RefreshSmdCode should update the link text to "Utiliser <value>" when the typed code decodes and to "Code illisible" when it does not. The codes line should reflect the calculator's current value rather than the typed code, so it probably also needs refreshing wherever the value changes, including band slider moves. I will check where the other results are recomputed. When the code is unreadable, OnSmdUse must leave both the value and the unit untouched.

Several edge cases matter. A lowercase "4r7" should be accepted. A four-digit code such as "4701" lands in kOhms, and "01C" lands on 10 kOhms. An invalid code like "4R7R" must not clobber the previous value. For the codes line, a value with several valid markings should list all of them, for example "103, 1002, 01C".

The test should drive the real UI. It first checks that the group exists, that there are four groups, and that the field's accessible name is built-in string 41001. It then runs a table of cases. For each, it types the code, checks the link text, clicks the link's hit rectangle, and checks the value field, the unit index and the codes line. The unreadable case comes last, so it shows that the value and unit from the previous case survive. After that, the test moves two band sliders and checks that every listed code decodes back to the value on display. It parses that value with ParseValueText and divides by 1e3 so it lines up with what DecodeSmdCode returns. This is a round-trip check that does not depend on one hard-coded list.

For the series tooltips, I want to test the decade crossing specifically. With 9,95 kOhms entered, the E12 tooltip should read "8,2 kOhms (-17,59 %)" below and "10 kOhms (+0,5 %)" above. I will check ItemToolTip directly, then send a real QHelpEvent at the link's centre and confirm that QToolTip shows the same text, so the event path is covered too. Finally the test hides the tooltip and waits until it is gone, so nothing leaks into later tests.